When the background title pass re-titles the row that is currently playing from its tags, the player keeps showing the old file name as the track title and window caption. The title should follow the playing row's new title, while a re-title of some other row leaves it unchanged.

Today playback talks to the UI through direct calls on a views interface; the playlist test, for example, scrolls the list by calling `dlg->playback().views().ensureRowVisible`. Nothing reacts when `UpdateEntry` changes the playing row's title. That update also arrives on a worker thread, so calling into the widgets from there is the wrong place to fix it. Rather than add another direct views call, I'm introducing a Qt signals object, `PlayerEvents`, reachable through `dlg->events()`. It carries `playingRowChanged` and `titleChanged`, and connections can be queued so that worker-thread changes reach the UI thread. The list's scroll-to-row then becomes a slot on `playingRowChanged`.

Existing call sites and tests that drive the views interface directly probably all need moving to the signals. The playlist test emits `playingRowChanged(35)` and then `(0)` and checks the list's top row as before. A new playback test plays one of two tone files and re-titles row 0 from a `std::thread`. It waits for `titleText` to read the new title, then checks that the window title and the last `titleChanged` value read it too. It then re-titles row 1 and checks that the title stays put.